The code's layout is inconsistent. Trailing comments on struct members are padded to hand-picked columns, and one-line function bodies are spread over several lines in some places but not others. The whole codebase should follow one mechanical format, so that diffs show only real changes and nobody argues about whitespace.

In TProgramSetup the trailing comments on ProgramDir, BackupFolder, BackupTool and FixTool are lined up by hand with extra spaces, all to the same column across both groups. The same thing happens in TCheckRequest, ToolResult, LoadedLibrary and others. Elsewhere, short bodies such as FbBackupTool or systemReason take four lines, while manName is squeezed onto one line that is too long. The cause is that nobody applies a formatter, so every file shows whoever edited it last.

I'll run the project's formatter over the whole tree rather than fix this header by hand. In this file that leaves one space before a lone trailing comment and aligns comments only across consecutive members. Here that means BackupTool and FixTool stay aligned with each other, and ProgramDir and BackupFolder each get a single space. Short functions fold onto one line, long ones break, and template headers go on their own line. Nothing changes except whitespace. A clean build and the existing test suite passing unchanged should confirm that.